The benchmark programs start the service through their own helper. Each one creates its own temporary data directory and QProcess, and stops the server by hand when it finishes. That duplicates the launch and teardown logic the rest of the project already has. The load benchmark should start and stop the service the same way as everything else, and still report the service's peak memory.

Right now main builds a QTemporaryDir and a QProcess and gets a port from ServiceProcess::start. It reads peak memory through ServiceProcess::peakMegabytes on server.processId(). At the end it calls terminate and waits up to 30000 ms. The project already has a ServerLauncher that owns its data directory and process. It also reports url() and start() success. So I'll use it here: a failed start maps to port 0, which the existing `port <= 0` check already turns into "the service did not start". The manual terminate and wait go away. I'm assuming the launcher stops the service when it goes out of scope, but I still need to check that in its destructor.

The launcher has to expose processId(), returning 0 when nothing is running, so the peak can still be read. I'll read VmHWM through a shared processMegabytes helper rather than keep ServiceProcess around only for that. One ordering question remains: the hostile threads are joined after peak is read, while the launcher is still alive. That is probably fine, since they stop on `holding = false`. The production benchmark needs the same migration, using dataDir() for its output file. A quick run should still print a nonzero peak and exit cleanly.